When a drive clean turns up a worm file it chooses not to delete because the file cannot be confirmed as a threat, it now reports that file as left unconfirmed. The command-line run ignores those report lines. It can then exit as clean or as fully removed even though something suspicious stayed on the drive. A scripted caller needs an exit code that shows that something was left behind.

ExitCodeFor currently decides "found" only from outcome.threatLines. After the data-error and busy-drive checks, a cleaning run returns kExitNotAllRemoved only for refused changes or a failed command. The drive scan and the arrival clean now append a line marked by MarkLeftUnconfirmed for each entry in worms.left. Those lines probably do not match IsThreatLine. So a run whose only finding is an unconfirmed leftover exits kExitClean, and a run that also removed real threats exits kExitRemoved. Both results tell the caller the drive is clean.

I'll add IsLeftUnconfirmedLine, matching on kLeftUnconfirmedSuffix from mass_removal.h. It requires the line to be strictly longer than the suffix, so a bare suffix with no path in front doesn't count. The Session counts matches into outcome_.leftLines. In ExitCodeFor, leftLines feeds "found", so report-only mode yields kExitNotAllRemoved. In a cleaning run, leftLines joins refusedChanges and commandFailed in choosing kExitNotAllRemoved. It sits below the check for a refusal while not elevated, so kExitNeedsAdministrator still wins in that case. Tests should cover these cases:
- a clean run with only left lines returns kExitNotAllRemoved;
- report-only with left lines returns the same;
- a bare suffix line is not counted;
- a refusal while not elevated still returns kExitNeedsAdministrator.